The xz report code, and several neighbouring sources, do not match what the project's formatter produces. Some calls are wrapped well short of the column limit, others run past it, and one chained ternary is aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into the formatter's shape so a formatting pass leaves them untouched. The report text and every other behaviour must stay exactly as they are.

The report functions in this file build each line through `line` with printf-style format strings joined to the `PRIu64`/`PRIX64` macros. The text they print is correct. Their layout is the only problem. `block_found`, `index_found`, the `end_in_block_header` and `end_in_block_padding` cases of `stream_ended`, the two size-mismatch cases, and the `snprintf` in `summary` all break their argument lists earlier than needed. The size-mismatch cases even push the trailing `"\n"` onto its own line. The formatter fits each of these onto fewer lines, so a formatting pass reports them as changed.

The cause is that these lines were wrapped for a narrower width than the one the formatter now uses, while other parts of the tree went past that width. The test table has long lambda entries on single lines, and the file walk breaks an `at = input_.position() + ...` expression at a different point than the formatter does. So the fix is not a rule for this one file. It is to run the formatter uniformly over every file it disagrees with, and to accept its output as it comes.

I could reflow only the lines a reviewer notices, or tune the formatter settings to match what is already there. Both leave the tree and the tool disagreeing, so the next formatting pass brings the noise back. Hand-editing also risks breaking a format string when the pieces move around the `PRI` macros. Letting the tool decide every break keeps things deterministic. It does not join adjacent string literals across macros, so the concatenated format strings stay the same, only laid out differently. The same goes for the other files: the `"\xFD" "7zXZ"` literal pair in the test keeps both pieces, even though the tool splits them across lines in an odd-looking way.

The one change that looks odd is the nested ternary that picks `"intact"`, `"truncated"` or `"damaged"` in `stream_ended`. The formatter moves the `?` and the final `:` over by one column. That is just its alignment choice for chained conditionals. I will take it as produced rather than fight it, because hand-adjusting it would fail the next check again. The operators and their order are untouched, so the chosen word for each verdict does not change.

The same pass also covers the walk code (`find_stream`, `run`, `walk_block`, `check_index`), the trailing comments on the `index_*` enumerators in the fault enum, the `run_tool` helper, and the intact-case table and `run_xz_tool` call in the tests. For the enum, only the whitespace before the comments changes. The enumerators and their order stay as they are, so the values other code relies on do not move. Where new test code is being written alongside, it should be formatted by the same tool before it lands, so it does not start out of step.

No new test is needed for a layout-only change. What has to hold is that the existing suite still passes with identical output. The intact-case tests compare the block and offset lines against where xz places blocks, and the fault tests look for the exact report line, so any accidental edit to a format string would show up there. The other check is that running the formatter over the tree afterwards produces no further changes.